The settings file is read wrongly once it grows. Only its first 64 KiB are read, so in a larger file the game type is taken from some line in the middle instead of the last line, and a long first line is cut short without any notice. Saving has problems too. The program deletes files lying beside the settings file. A configuration path with bytes that are not UTF-8 points at some other folder. Saving as root hands a user's file to root. Folders the program creates are open to other users. A power cut can lose a save that already reported success.

Today readSettingsFile reads at most kMaxReadBytes, 64 KiB, and hands the bytes to parseSettingsBytes. That function takes the first line as the language and keeps whatever line it sees last before the data runs out. In a larger file the game type therefore comes from wherever the cut falls, and a first line longer than the limit is silently truncated. The cap exists so that a huge or binary file costs no more than a small one. I want to keep that cost bound while still reading the true last line.

My approach is to read the two ends of the file. readFirstLine reads kMaxLineBytes plus 2 bytes, room for a line that can be kept and its CR LF, and reports where the next line starts. readLastLine seeks to the larger of that start and the file size minus kMaxLineBytes plus 4, and reads to the end. It chops one final CR or CR LF, because a line end at the end of the file starts no line of its own, and takes what follows the last CR. A line longer than 1 MiB is dropped rather than cut, since a cut code would look valid. It reads as empty, with one warning that names the first or the last line. If the first line is too long, it still counts as non-empty, so the last line is still searched for from the start of the file. If the first line is empty, or there is no second line because next equals the size, the game type stays empty. The edge cases I need to get right are "A\rN\r\r\n", whose last line is empty, a final line that ends at a bare CR, a lone LF that belongs to its line, and CR or CR LF placed exactly at the boundaries where the two reads stop.

parseSettingsBytes goes away along with its declaration, and settingsFileBytes moves into the anonymous namespace. The tests then have to work on real files. Their "written" column can go, and new rows should put line ends at the read boundaries and include lines just over and under 1 MiB.

removeStaleTemporaries matches any name made of the file's name plus a dot and six letters or digits, so it can delete a user's own file that happens to fit that pattern. I am dropping it. A killed save may leave a temporary behind, like any QSaveFile save. The header comment should say that nothing else beside the file is touched, and a test should write such a file with an old modification time and check that it survives a save.

configFolder currently defers to QStandardPaths, which replaces bytes that are not UTF-8 with U+FFFD. I will read XDG_CONFIG_HOME and HOME through QFile::decodeName and accept a value only if encodeName gives back the same bytes; otherwise it is ignored with a warning. For writing, mkpath becomes makePrivateFolders so that new folders are 0700. The QSaveFile logic moves into replaceFile, which gives the temporary the owner of the old file, or of the folder when there is no old file, before anything is written. That way a user's settings saved by root stay owned by the user. After the commit I sync the canonical parent folder so the rename survives a power cut. A failed sync only warns, because the save itself has already succeeded. giveOwnerOf, makePrivateFolders and syncFolder belong in a separate owned-files unit, and I still need to check how they behave when not running as root.

The tests should pin down the exact bytes written, the codes read for each row, exactly one warning for an overlong line, the owner, group and mode of the saved file, 0700 on created folders, and an unchanged temporary-looking neighbour after a save.